Several source files, including the query binder, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short one-line functions are needlessly wrapped, and case labels are written inconsistently. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the Binder, the loop that turns each value of a terms-style node into a TermQuery should-clause is written on one line that runs past the column limit. Meanwhile the visitor overloads for E::GeoBoundingBox and E::Span are wrapped over three lines even though they fit on one. Every other not_yet_supported overload (Nested, GeoDistance, GeoShape, Range, Knn) already sits on a single line, so those two stand out. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over the file rather than adjust these spots by hand, so the result is whatever its configuration produces and later runs stay stable.

The same pass needs to cover the files changed alongside this one. The model and query generator have one-line `case X: return ...;` labels that the formatter splits onto separate lines, and a long multi_match loop there gets wrapped. The bool scorer test table and its ExclusionScorer and OptionalScorer calls also get rewrapped. Nothing here may change semantics. The loop still reserves and pushes one clause per value, the empty-values early return to match_none is untouched, and the not_yet_supported message strings stay exactly the same. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.